The window tests for the serial-port panel do not build. Several tests loop over tables of cases with a loop variable called `c`, and inside those loops they reach the window's controls through the fixture's accessor, which is also called `c`. Within the loop the local name hides the accessor, so calls like `c().cb_port_speed` try to call the case struct. I want the suite to compile and run again, with the accessor clearly distinguishable from per-case data, so these tests guard the panel's behaviour as intended.

The fixture gives tests access to the window's widgets through a one-letter member function, `c()`, which returns `window_->controls()` as a `const ComDeckControls&`. `Fifo()` and `ChoosePort()` also use it. Most tests call `c().cb_port_speed`, `c().b_ok` and similar directly.

The trouble is that several tests, such as ShowsTheSettingsOfTheChosenPort, ParityAndFlowWriteTheLetterOfWhatTheBoxShows, ClashingShowsTheItemOfTheValueAndWritesItsIndex and FifoIsCheckedWhenTheValueBeginsWithOne, iterate with `for (const auto& c : cases)`. Inside that loop, unqualified `c` finds the local reference first, so `c()` means calling an anonymous case struct with no call operator, and compilation fails. Outside the loops the name resolves to the member and works, which is probably why the clash was not obvious when the accessor was written.

There are two obvious ways out. I could rename the loop variables, but `c` for a case is used throughout the file and reads naturally next to fields like `c.port`, `c.rate` and `c.written`. I could also write `this->c()` inside the loops, but that is easy to forget in the next test and leaves the trap in place. Renaming the accessor is the smaller and more durable fix. It is one definition, and every call site changes the same mechanical way. I'll call it `ui()`. That says what it returns, is unlikely to collide with a case variable, and still keeps the assertions short.

The rename has to reach every use, not just the ones inside loops. Mixing `c()` outside loops with `ui()` inside them would confuse readers and might still compile in places where it would later break. So `Fifo()` and `ChoosePort()` in the fixture change too, along with every `Click(c().b_ok)`, `Type(c().cb_port_speed, ...)` and `EXPECT_EQ(c()...)` across the file. One subtle spot is TypingLimitsStopTypingButKeepLongerValuesRead. There the `cases` array is initialised with `c().cb_port_speed->lineEdit()` and similar calls before the loop variable exists, so those calls technically resolve to the member. The `Click(c().b_ok)` after the loop is also outside the loop's scope. Both still become `ui()` for consistency. The `c.edit`, `c.typed` and `c.kept` member accesses on the loop variable stay as they are. Likewise, every `c.something` field access in the other loops remains untouched.

Nothing about behaviour changes. The accessor returns the same reference, and every assertion checks the same widget against the same expected text or bytes. So the test expectations themselves, such as the written `COM1:=` lines, the `COM1AutoAssign` values and the FIFO flag, need no edits. Other files are unaffected unless something else calls this fixture's accessor by name, which seems unlikely for a protected test helper, though a quick search is worth doing.

The proof is that the file compiles and the whole fixture runs. The loop-based tests matter most, because they were the ones that could not build. Once they run, they pin down the actual panel behaviour: per-port settings shown on selection, letters written for parity and flow, and clash index round-tripping. They also cover FIFO detection from values beginning with one. No new test is needed, since the defect was in the test code itself rather than in the window.